The source files are not formatted consistently. Anonymous namespaces close with a bare brace, trailing comments have uneven spacing, and long calls such as creerBouton wrap at different points from one file to the next. A maintainer wants these dialog sources to follow one formatting style. Future edits should then produce clean, purely semantic diffs, and reviewers should stop seeing whitespace noise.

This file has three drifts. The anonymous namespace that holds Largeur, Hauteur, IntervalleMs and NbLignes ends with an unlabelled closing brace. The comments on the Ligne struct fields have two spaces before the slashes and are padded to line up. The creerBouton call that builds the "CmdSite" button wraps its arguments by hand. The same patterns appear in the sibling dialogs (Conseils, Avertis, the skin helpers, FenPrin). This suggests they come from manual editing, not from a shared formatter configuration. I want a single mechanical pass, applied uniformly, not a fix to one file.

The pass labels each namespace close as "// namespace" and uses single-space trailing comments, keeping the alignment. Long argument lists are re-wrapped to fill the column limit, breaking after the assignment when that packs better. No behaviour may change: the same arguments, the same order, the same connections. That includes the button geometry (0, 2940, Largeur, 315) and the colour roles. There is nothing new to test. A build plus the existing dialog checks are enough to confirm that nothing semantic moved. A formatter check in CI could keep the style pinned from now on.